After a long run, the convergence chart still spreads its pairs axis over every decade from the first pair, and past the latest count up to the next whole decade. The wild first hundred pairs take up much of the width while recent progress, the part worth watching, is squeezed to the right. The estimate axis already ignores estimates from before the last three decades, so the two axes disagree about what the chart is showing. The chart should show only the last three decades of a run, with both axes fitted to exactly that.

Today `PairsAxis` returns a `DecadeAxis` of whole decades. It starts at the decade below the first point's count and ends at the larger of two decades above that and the decade at or above the latest count. So a run that began at one pair always starts the axis at 10^0, however far it has gone, and the right end overshoots the latest count to the next power of ten. `EstimateAxis` works differently. It takes `max(1, last / kRecentSpan)` as the start of the recent stretch, fits pi, the band at that count, and the estimates from there on, and lets older estimates run off the edge. So early points are still placed on the pairs axis but drawn against an estimate scale that excludes them.

The root problem is that there is no shared idea of which points are shown. I want one step that picks the shown points, every point with pairs at least `points.back().pairs / kShownSpan`, and then both axes are built from that set only. This is better than patching `DecadeAxis`, for example by starting its first decade at the recent count. Whole decades would still overshoot the latest count and leave empty space on the right, and `EstimateAxis` would keep its own copy of the one-thousandth rule. With a single selection, the estimate axis can also take the band at the axis's left end, where it is widest, instead of recomputing a count.

The pairs axis becomes continuous: `low` and `high` as doubles, with `high` the latest count. A run spanning less than a factor of `kShortestSpan` would give an almost zero-width log axis, so `low` is widened to half the latest count. Ticks become explicit counts. I use whole decades between `low` and the latest count, and if fewer than three qualify, I use 1, 2 and 5 times each decade instead. Because the axis no longer runs on whole decades, `PointsToDraw` must measure its per-pixel spacing as `log10(high / low)`, not `last - first`.

Edge cases need checking. An empty record should give the default axis: low 0.5, high 1, ticks {1}. A single point at one pair gives the same thing, because 2 would exceed the latest count. For short runs, `last / kShownSpan` is zero, so every point is shown, which is right. The tick loop multiplies the decade by ten while it is at most the latest count, so at the tally's limit of 2^31−1 it stops at 10^10 with no overflow in int64, and ticks above the count are skipped. On the estimate side, the band evaluated at a `low` as small as 0.5 can exceed pi, so I clamp the lower end at zero, since no estimate is negative. I then add 5 % room on each side, again not going below zero.

Other parts must follow. The header gets `ChartPoints`, the new axis struct and the revised comments, and it takes over `<cstdint>`, so this file can drop its own include. The chart drawing code that calls these functions needs a look: it must select the shown points first, draw tick labels from `ticks` rather than a decade range, and pass the new axis to `PointsToDraw`. The old `PairsAxis` cases in the tests are removed.

New tests should use runs recorded roughly as the window records them, for example counts growing by about a quarter each step, wild below a hundred pairs and settled later. For each run they should check the pairs axis ends and the exact ticks, and confirm that the estimate axis is no wider than needed for the settled line to be readable. They should also cover the one-pair run, a run near the limit, and the case where the band would reach below zero.